When a neat line's outer edge is hidden by a filled border or a tick, the refinement places the line's centre half the drawn (ink) width beyond the inner edge. On a blurred thin line scanned at low resolution, this puts the centre too close to the inner edge, because the measured edges sit well outside the drawn ink. Centres found from one edge should agree with centres found from both edges, so that the fitted neat line is not biased where the border hides the outer edge.

Today the width passed to `StretchLines` and `ChooseLines` is `DrawnWidth`: the line's darkness integrated across, divided by the depth of solid ink, taken as a median over profiles where both edges show. `CentrePoints` uses half of that width to place a centre when only the inner edge shows. But the edges are found half-way between paper and ink on the line's own dip. For a thin blurred line, both edges lie outside the drawn edges by the same amount on each side, and the other file's comment notes the edge-to-edge span can be three times the drawn width. The right offset is therefore half the distance between the measured edges. I'll add `EdgeToEdgeWidth`, the median of |outer − inner| over profiles with both edges, restricted to the chosen lines when those are given. It returns empty below `kMinimumProfiles`. The chosen-line test that `DrawnWidth` repeats inline becomes a shared `OnChosenLine`.

`DrawnWidth` still matters: it is still computed, and the caller still refuses when the neat line's width cannot be measured. Before the neat line is known, a hidden outer edge may instead be a step into solid ink, where half the drawn width is the right offset. So the first choice tries the edge-to-edge width and falls back to the drawn width when that fails to choose every side. The second pass, with the neat line known, uses the edge-to-edge width of the chosen lines only. I'll update the declaration comments so the `width` parameter means edge-to-edge width. A test should pin down that a blurred thin line with a border abutting outside yields the same centre with and without its outer edge visible. It should also check that the fallback is taken only when the edge-based choice fails.